The same "write every byte, retry interrupted writes, continue short ones" loop exists twice: once in the report-file code and once in the WAV muxer output. Copies like this drift apart. The project should have one shared routine so that both writers behave the same way and fixes happen in one place.

Today this file defines write_all(int, std::string_view). It loops on ::write, retries on EINTR, and returns false when a write fails or writes zero bytes. Its header declares it next to write_report_file. The muxer has its own copy over std::span<const std::uint8_t> that returns an FFmpeg code. For a zero-byte write, that copy gives AVERROR(EIO), and for a real failure it gives AVERROR(errno). I want one write_all in the common directory, which both headers include. Here I just delete the local definition, and the header swaps its declaration for the include.

The muxer side then gets a small write_bytes adapter. It views the span as a string_view and maps false to AVERROR(errno). One edge case needs care. If a write returns 0, errno may not be set, so the old EIO distinction is probably lost unless the shared routine sets errno. I should look at that. Tests should pin down the EINTR retry, continuation after short writes, and the failure result. They should also check that write_report_file still truncates the file and writes the text whole.